When one zombie-monitor pass runs longer than the period, the ticks that fall due meanwhile must not be lost or pushed back. Each missed tick should start a pass as soon as the one before ends, until the monitor has caught up. After that, passes should fall back onto the original fixed schedule counted from the first tick. This matters because a single slow pass should not thin out the checks that come after it or shift them late.

run_zombie_monitor(pass, period) runs pass on a fixed period, and probably takes its ticks from fw::Interval. What the monitor should do after a pass overruns is not pinned down by any test, so I need to check how the interval treats missed ticks today. It might skip them, or restart the period from when the caller comes back. Either way the monitor would drop checks or drift. I want burst behaviour: every missed tick is delivered at once, and the schedule stays anchored to the first tick. I would put this in the interval rather than have the monitor track its own deadlines. Every user of the interval then gets the same rule, and the monitor stays a thin loop. The interval also gets its own test: after three and a half periods of being busy, the three missed ticks arrive before 400ms and the fourth at about 395ms or later.

The monitor test uses a 200ms period. The first pass sleeps seven halves of a period, so the ticks at one, two and three periods fall due meanwhile. Passes two to four must each start within 100ms of the first pass ending. The fifth must start no earlier than four periods minus 5ms after the first, and at least a quarter period after the first pass ended. That last check proves the fifth pass was not started at once after the catch-up. Start times are recorded under a mutex because passes run on pool threads. The test waits up to 5s for five starts, then aborts the task.